The engine test files each write their own fixture: the same suite setup, the same teardown that stops a leftover playback, plus small differences such as flushing SDL events or resetting the speed and layout. Comments also name messages by raw numbers like 1048. I want one shared fixture, and comments that use the message names.

Right now the damaged-file test class derives from TestWithParam<Case>. It calls SetUpEngineEnvironment in SetUpTestSuite, and its TearDown stops playback when engineRunning is set. The playback and telemetry suites repeat that same pattern. PlaybackTest also waits in SetUp for the engine to go idle, and both of those suites flush SDL events. The telemetry suite also resets fullScreenLayout and speedFactor. None of that is in the damaged-file fixture. Because the copies have drifted apart, a case can leave state behind in one suite when the same case in another suite would have cleaned it up.

I'll derive DamagedFileTest from the shared EngineTest and add ::testing::WithParamInterface<Case>. That keeps it parameterised, and its setup and teardown come from the same place as the other suites. The include changes to EngineFixture.h. In the header comment, 1048 and 1049 become MsgEndOfPlayback and MsgOpenFailed. Each case still runs in its own process, so tearing down between cases matters less here, but it still matters when several cases run in one process.

I still need to check that EngineTest really contains the union of the old teardowns. In particular, the idle wait in its SetUp must not hang a damaged case whose previous case left the engine quitting. A test should confirm that every damaged case still ends within the limit and leaves no engine thread behind.